Per-list sorting and view-mode persistence lives in the video model, under the `lp::video` namespace. Yet it is used by generic file-viewer panels that have nothing to do with video. The shared pieces are the list side enum, view-mode load/save, sort keys and sort ordering. They should live in a neutral list-sorting home so non-video viewers can use them without depending on the video module. Behaviour must stay the same.

Right now the movie file viewer panel's InitPanel restores both list view modes with `lp::video::LoadViewMode`, keyed by `lp::video::ListSide::Source` and `::Target`. It loads the sort state with `lp::video::LoadSortState` using the same enum. The shared base panel does the same thing through `video/model/sorting.h`, and so does the control panel with `ListSide::Converted`. The enum, the view-mode persistence, `SortKey`/`SortKeyKind` and `SortOrder` are generic list concerns. They are moving into a `list_sorting/list_sorting.h` header under `lp::sorting`, so every caller has to switch to the new names.

`LoadSortState`, `SaveSortState` and `SortState` stay in `lp::video`, along with video-specific helpers like `RateSortText`, at least for now. So in this file the view-mode calls become fully `lp::sorting`, while the sort-state calls keep their `lp::video` function name and take an `lp::sorting::ListSide` argument. I'm not moving sort state in the same step, because it may carry video-specific column semantics. Keeping the step narrow avoids breaking the control panel.

The `? kViewModeLargeIcon : kViewModeReport` mapping here tests the loaded value for truthiness, while the base panel compares it `== 1`. I'm leaving both as they are. A test should confirm that a saved view mode and sort column/state for each side still round-trip through the registry after the move. It should also confirm that the stored keys are unchanged, so existing user settings still load.